The fake update server in our tests cannot act like a server that misbehaves on size or speed. It cannot answer a list query with an answer far larger than any sane limit, with or without a Content-Length. It cannot serve a download that arrives painfully slowly. It also cannot tell us how much the updater read before it gave up. So we cannot test that the updater refuses oversized list answers and abandons stalled downloads instead of reading forever. The fake server should offer both behaviours and report how many bytes the updater actually took.

Today the side server, the plain-HTTP helper the fake uses for the awkward download faults, works in one way. It reads the request head, looks the path up through `m_lookup`, builds the entire answer into one `out` string and writes it out by hand. An `Answer` carries only a fault and a body. Each file's body lives in memory. The list answer also runs `Md5` over every file's content on every list query. None of this can express an answer of many megabytes, a slow drip, or a count of what the peer consumed.

For the oversized list answer, building the body in a string is the wrong shape. It wastes memory, and it defeats the measurement, because I want to know where the updater hung up. So `Answer` gains a size and an announce flag, and a path check in `SideAnswer` returns that kind of answer for a fixed side list path. The handler sends the head, with a Content-Length only when announced, then repeats a block of about 64 KiB. The block opens with the list preamble and is filled with a dummy item whose URL points at an unreachable local port. The last block is cut to make the total exact. The body as a whole does not need to be valid JSON, since the point is that it runs past any limit.

The trickle fault sends the head with the true Content-Length, then one byte every 20 ms. I add it to `IsSideFault` so such files are routed to the side server, like chunked, no-length and lower-case-length files.

Both streams go through one `Send` helper. It waits with `poll` in 100 ms slices and writes with `MSG_DONTWAIT | MSG_NOSIGNAL`. It checks `m_stop` on every pass, so a peer that stops reading cannot pin the server thread at teardown, and a closed peer does not raise SIGPIPE. EAGAIN and EINTR retry. Any other failure, or a zero write, ends the stream. Every byte the peer accepts adds to an atomic `m_streamed` counter, which the header exposes as the bytes the updater took. A helper that just loops on a blocking `send` would be simpler, but it could hang shutdown.

Separately, the MD5 of each file is now computed once in `AddFile` and stored in the file record. That is what a real server does, and it means list queries with large or many files no longer rehash everything. Every place that builds a `File` has to fill the new field in order. `AddFile` does; any other aggregate initialisation of `File` still needs a look. I also need `<cerrno>` and `<chrono>`, and the header declares the new setter, the URL accessor, the counter and the new enum value, with the file comment updated to match.

Tests should pin down several things. With an announced huge length, the updater should refuse early, ideally after reading little. Without a length, it should hang up once it passes its own cap, so the streamed count stays well below the configured size but not necessarily near zero. For a trickling download, the updater should give up within its time limit and report a failed download rather than waiting out the whole body. The counter is shared across side-server answers, so a test should read it after a single streamed exchange.